When an element edit is closed, Retornar'd or Esc'd, the element editor asks "Descartar as alterações?" even when nothing was changed. The only exception is an insert still choosing its model. The prompt should appear only when the user actually changed something, as the bitola editor already does. Exceptions raised while asking should never silently throw an edit away.

Today TelaElementos::ConfirmaDescarte plays the error sound and asks whenever an insert or alteration is under way. The only skip is an insert whose Pasta is still hidden, so opening a record for alteration and leaving at once still nags. TelaFerragem already gets this right with its own emEdicao_ flag and a fixed array of three initial texts. The natural fix is not a second copy of that logic. I will lift it into a shared helper next to PerguntaDescartar. The helper starts with a vector of texts, ends, takes a manual "altered" mark, and confirms the discard. Both screens then hold one of these instead of their own flags.

The element screen needs more than box texts. Its texts are CaixaP, CaixaT, the two CaixaD boxes and the visible section figure. A section dimension is stored at once, so the screen must call MarcaAlterada for it. Wiring that probably still needs a look. The edit begins in Alterando, and Inserindo ends any previous one. Gravando ends it once both shared flags are off. If the sound or dialog throws, confirmation must return false. Tests should pin three cases: no prompt without changes, a prompt after a change or a mark, and false on an exception.